Item-flag scripts that AND-mask an item's flags can clear its equipped bit and leave an NPC's slot naming an item that is no longer equipped. When an NPC is destroyed, a weapon lying equipped at its feet stays equipped, and after a save and load another NPC standing on that spot can claim it. Every way an equipped item loses its place or its bit should free the slots that name it, just as a take does.

Today release_from_slots is the one routine that clears every slot naming an item and drops its equipped bit, but only a take or a destroy calls it. The AND-mask intrinsics (26, 299 and the rest) write item.flags directly, so a mask without the equipped bit strips the flag and leaves the slot in place. That item then no longer passes as equipped, and a later take probably leaves the slot dangling. I will add World::clear_item_flags. If the bits being cleared include the equipped bit and the item has it, this calls release_from_slots before masking, so release_from_slots stays the only place that clears the bit. The intrinsic binding then needs to capture world. The OR intrinsic can still set the equipped bit; that names no slot and is harmless.

The second gap is a destroyed NPC whose shape holds nothing. Its weapon lies loose at its feet, equipped, and no parent ties it to the NPC, so nothing releases it. I will add release_loose_equipment. It walks the NPC's slots from first_used to last_used and releases each item that is equipped loose and whose z low byte matches the slot. This probably gets called from the NPC destroy path, which still needs a look. Tests should cover several cases: clearing the bit by script, with or without a holder; a mask that keeps the bit; and a destroyed guard followed by a reload into a fresh World, where the load repair must not hand the weapon to an NPC standing on its spot. The invariant to check is that an item is equipped exactly when a slot names it.